The test host can only render through a plug-in. It cannot open a plug-in's editor, so there is no way to check a plug-in's GUI on Linux, where no host run loop dispatches the window's events. The host should gain a command that opens the plug-in's window. The help text should describe that command next to the render usage.

Today main prints renderUsage() for no arguments, --help or -h, and it dispatches only the render command. Anything else throws HostError naming the unknown command. I want a "window" subcommand that receives the remaining arguments, the same rest vector render gets, and returns its exit code. Its usage should also be printed, to the same stream and with the same exit codes as the render usage, so that empty arguments still give 2 on stderr.

The window logic goes in its own unit behind a small header, which probably declares runWindowCommand and windowUsage. That keeps main a thin dispatcher. Creating the GUI object needs the same procedure-lookup and interface-query path that HostInstance::create used for the effect, so that path moves into HostPlugIn::createObject and both callers share it. The GUI base's TimerWakeup now calls AAXPlatformGUITimerWakeup, so events can be pumped from the host's GUI timer. HostError from the window command falls into the existing catch. A test should pin down the dispatch of "window", the combined help output, and the unchanged unknown-command error.